The library's first tab, the effect mixes tab, shows only an empty placeholder. Users cannot see their stored mixes there, create a new one, delete one, or import mix files. That tab should list effect mixes and manage them the same way the effects and color schemes tabs already do.

In Library::buildContent the tab view gets three builders. The first returns a bare QWidget, with a comment saying the mixes list would come with the mix editor. The other two build Effects and EffectColorSchemes. Now that a mixes page exists, I replace the placeholder builder with one that constructs EffectMixes and include its header. The tab order and the other two builders stay as they are. A separate mixes tab wired in some other way would break the symmetry the tab view already relies on, so I keep to the existing builder pattern.

The mixes page needs localized strings for its create button and its delete confirmation. English and French versions are added to the localization interface. The shared list-page test helpers move into the common base so that the mixes tests can reuse them, including dialog-text capture, import with a given extension, and waiting for an import state. Tests should confirm that the first tab lists the stored mixes, that create and delete work with the confirmation, and that import opens a file dialog filtered to the mix extension. That extension still needs checking.